Several places that pass a narrow name to the system each repeat the same check-and-throw block. The process-launch code, link reading, file mapping and file opening all check whether the name can reach the system and throw with the shown name and reason. The copies should come from one place so the refusal stays uniform across exception types, codes and field labels, without changing what callers see.

Today each caller declares a reason string, calls IsSysName, and on failure calls ThrowError with a CErrMsg naming where and what, a field holding SysNameShown of the name, a "reason" field and EINVAL plus its own code. The file code goes through file_internal::NarrowIsSys and NarrowShown, which only forward to IsSysName and SysNameShown. Only the exception type, location, message, field label and code vary, so I want a template over the exception class in the conversion header, next to IsSysName and SysNameShown. It returns on success and otherwise throws E exactly as the copies do. The header then needs errmsg.h.

A template keeps each caller's own exception type, such as procExp, fileExp, fmppExp or sysfileExp, without a shared base. With the file wrappers now pointless, I drop them and call IsSysName and SysNameShown directly. That includes CCFile's Open paths, which clear the stream before calling RefuseNulName and so keep their own form. Tests should pin that a name holding a NUL throws the caller's exception with errno EINVAL and its code, such as 2, 35, FMPP_ERR_OPEN and SYSFILE_ERR_OPEN. The message should show the escaped name under the caller's field label and carry the reason. A clean name should go on as before.